Deploy settings hold server URLs, but there is no shared way to get the host and port out of one. Callers need the bare host, an IPv6 address without its brackets, and the port, falling back to a default when the URL gives none. A malformed URL should be rejected cleanly.

Today the deploy settings code loads values from the ini file and resolves its path, but nothing turns a server URL into a host and port. Anything that needs to open a connection or check reachability has to pick the string apart itself. Hand-splitting on ':' breaks on bracketed IPv6 literals and on URLs with a trailing path. The project already links curl, so I'll let the CURLU API parse the URL. I'll take CURLUPART_HOST, strip the surrounding brackets, and use CURLUPART_PORT when it is present, otherwise the caller's defaultPort. The result counts only if the host is non-empty and the port lies strictly between 0 and 65536.

Every curl_url_get result must be freed on every path, including failure. I'll declare the function in the header next to loadDeploySettings. The test should pin down four cases: an IPv4 URL with a port, a hostname with a trailing slash and no port, which takes the default, a bracketed IPv6 literal with a port, and a non-URL string, which must return false.